Duplicate detection in `make_plan` misses some paths that share a folder and base name. This happens when a path has a `.` or `..` segment in the folder part, such as `dir/./a.txt` versus `dir/a.txt`. Those inputs should be recognised as colliding, just like plainly written ones.

`make_plan` builds a key for each input from the lowercased folder and the lowercased stem, then looks for an earlier matching key in `seen`. Today the folder comes from taking `parent_path()` of the absolute path first and only then calling `lexically_normal()`. For `dir/./a.txt` the parent is `…/dir/.`, and normalizing that leaves a trailing separator (`…/dir/`). For `x/../a.txt` the parent is `…/x/..`, which normalizes to the base directory with a trailing separator. The plain spellings have no trailing separator, so the strings differ and the duplicate is not caught.

The fix is to normalize the whole path first and take `parent_path()` afterwards. Dot segments are then resolved while the file name is still present, and no trailing separator is left. The same order applies when `fs::absolute` fails and I fall back to `p` itself. The stem still comes from `p`, which is unaffected. A test should check that `dir/./name.x` and `dir/name.y` collide, that `sub/../name.x` and `name.y` collide, and that distinct folders still don't.